When you use "Ask AI" from the PDF view, the workspace opens the assistant panel and announces the prompt, but nothing in the assistant acts on it. The question is not placed in the input, and it is not sent even when auto-submit is requested. Text extracted from a page is also announced as an assistant turn but never appears in the conversation. The document window's assistant should pick these up. An auto-submitted question should be sent and answered. A non-submitted one should replace whatever the user had typed, ready to edit. Extracted text should appear as an assistant turn without being counted as model history.

Today `onAskAI` in the workspace view shows the assistant and emits `assistantPromptRequested` with the prompt and the autoSubmit flag. Extracted text goes out through `assistantTurnRequested`. The existing tests only spy on those signals and check their arguments. Nothing on the receiving side turns them into state in an assistant model, so the panel has nothing to show. What I need is a document-scoped assistant view model that the workspace owns. I will build it lazily from the PDF document, a viewer backed by the coordinator, and the file path. I will also connect both signals to it inside the workspace itself.

I will keep the signals as they are and add handlers in the constructor. That way any external listeners still see the same emissions, and the model stays consistent whether or not something outside listens. A prompt request sets the draft and, if autoSubmit is set, submits. A turn request appends an assistant-role turn with a fresh UUID. Creating the model lazily avoids paying for it in windows that never use the assistant. It also lets a test inject a provider with `setAssistantProvider` before first use. If the provider is set after the model exists, it probably has no effect, so the tests must set it first. The appended extracted-text turn should not enter `history()`, because it was never a model exchange.

The workspace test should pin down both branches. The draft is seeded with "typed before", and a scripted provider returns one final reply. With autoSubmit, the assistant must finish running, hold two turns with the user's prompt first, and leave the draft empty. Without autoSubmit, the draft must equal the prompt, which shows it replaced the earlier text, and there must be no turns. For extraction, there should be exactly one assistant-role turn with the extracted text and an empty history. The test needs the view model and the scripted provider headers.